The start-up timing benchmark's summary code doesn't match the project's formatting style. The continuation line of the median ternary is misaligned, and the final printf wraps its arguments in a way the formatter would reject. Reformat it so the formatting check passes, without changing behaviour or output.

Right now main sorts the collected times and computes the median with a ternary. For an even count it averages the two middle elements, and that second branch's continuation line sits one column off from the conditional it belongs to. After that, one printf reports the fastest, median and slowest times, labelled "X display" when DISPLAY is set and "offscreen" otherwise, with a target under 300 ms. Its format string and arguments hang off the open parenthesis, which pushes the long string literal past the column limit the formatter probably enforces.

I only adjust whitespace. The ternary continuation lines up under the question mark, and the printf breaks right after its parenthesis so the string pieces and arguments get a plain indent. Shortening or splitting the message would change the output, so I leave the text alone. Nothing else depends on this, and rerunning the formatter check is enough to confirm it.